The test file still follows the old layout. Constructor initializers and short bodies sit on one line, and a multi-line lambda argument is hung awkwardly off the std::async call. The rest of the codebase is moving to a consistent formatting style: constructor initializer lists on their own lines with leading commas, and no one-line function bodies. The tests should match so the formatter reports no diffs and reviews stay free of style noise. Behaviour must not change.

This file is the object-lock test. Two spots clash with the style the sibling sources are adopting. The first is lockFromOtherThread. Its std::async call puts the launch policy and the opening of the lambda on the same line, so the body ends up indented against the start of std::async rather than its open parenthesis. The second is the Watched helper in keepsSharedObjectAlive. Its constructor crams the initializer and the assignment to *alive onto one line. Elsewhere, constructors are being split so the initializer starts a new line with a colon and each further member begins with a leading comma. One-line bodies are being expanded.

I'll reflow both to that convention and touch nothing semantic. The lambda keeps capturing by reference. It still rethrows any ApplicationException whose message differs from "Failed to obtain lock within specified time", and it still returns false otherwise. Watched still flips the atomic on construction and destruction. The destructor's one-liner is left as it is. There is nothing new to test. The existing tests passing unchanged, and the formatter producing no further edits, is the check.